Three test files each hand-roll the same setup for simulating a full disk: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the write, then decode the exit status. The copies have already drifted, with different exit-code conventions and different handling of signals. The test support header should offer this once, so full-disk tests read the same everywhere and cannot diverge.

The test header already has RunInChild. It forks, runs a body, waits, and returns the exit status, or 128 plus the signal number if a signal ended the child. The file-copy test wraps its signal/setrlimit dance inside RunInChild. The settings-store and settings-file tests each fork by hand with _exit and waitpid, and the settings-store helper maps a signal death to 100 plus the signal, not 128. I want one place that knows the trick. If SIGXFSZ is not ignored, it kills the child at the limit. Ignored, the write fails with EFBIG, which is what a writer sees on a full disk.

So I'll add a thin wrapper over RunInChild. It takes the limit as rlim_t, ignores SIGXFSZ, sets soft and hard RLIMIT_FSIZE to that limit, and runs the body. Building it on RunInChild means the fork and status decoding stay in one place. The header then needs sys/resource.h and csignal. All three callers switch over and drop their own fork/wait and signal/resource includes. The settings-store test keeps sys/resource.h for rlim_t. The tests themselves still pin the behaviour: a failed write leaves the old file intact with no leftovers and reports failure.